The telephone list in the status window selects its default entry from the user's interface language alone. As a result, an Austrian German user gets the Germany number and a Canadian French user gets the France one. The default entry should instead follow both the user's language and country, so people see their own local support number first.

Right now fillPhoneLists passes userInterfaceLanguage() to LoadPhoneList as the id that picks the default phone entry. That value is only a language id, and its comment says it falls back to 1033 when the language is not one of the nine supported. It cannot tell de_AT from de_DE or fr_CA from fr_FR. The phone entries are probably keyed by full Windows locale ids such as 0x0C07, so the country part is being thrown away. I want a function that turns a QLocale into its Windows locale id by matching both language and territory. I'll build it as an explicit table rather than relying on a platform call, because that keeps it testable off Windows. A small wrapper will apply it to QLocale::system(), and fillPhoneLists will use that wrapper. Any locale missing from the table returns 0. I still need to check how LoadPhoneList treats 0, presumably as "no preferred entry".

The test should go through several pairs where the same language appears with different countries: en_US against en_GB, de_AT against de_DE, fr_CA and fr_CH. It should also cover nb_NO, sv_SE and es_ES (0x0C0A, not the older 0x040A), and mt_MT as an unknown locale that must give 0.